The base64 decoder lives among the testbed helpers, but it is a general web-encoding utility rather than test scaffolding. It should sit with the web code so that tests, and any other code, can rely on it without pulling in testbed internals.

Right now this test file includes "testbed/base64.h" and calls testbed::decodeBase64 to round-trip all 256 byte values through EncodeBase64. The event-tracker test does the same thing when it decodes the first query parameter's payload. The decoder itself has nothing to do with the analytics sink or with query parsing. Keeping it under testbed ties a plain encoding utility to a testing harness, so moving it under web with a web namespace is the cleaner home. I could leave a forwarding alias in testbed, but that would only keep the misleading location alive.

In this file the change comes down to switching the include to "web/base64.h" and calling web::decodeBase64. The other testbed includes and helpers stay where they are. The existing all-bytes round trip already pins down what matters, which is that the relocated decoder returns an engaged optional matching the input exactly. Every other caller of the old header still needs a look, along with the build rules for the moved file.